The console's vocabulary is kept in several places that drift apart: the hand-written option string in main (it even lists `w:` twice), the table of fixed sub-words used for completion at the prompt, the bash completion and the man page. There is also no `--help` or `--version`. A long word such as `--help` is not refused cleanly, and may be read as a run of short options. I want one description of every command, its option letter and its fixed argument words, with everything else following it. I also want `--help` and `--version`, any other `--word` refused as unknown, and the run's result to say when no command ran or a command failed.

Today `cmd_table` records, per command, the option letter, the interactive words, the handler and the access level. It does not record whether the option takes an argument. That fact lives only in the literal option string in main, which also carries the front-end letters (h, D, i, N, l, U and others) and has to be edited by hand whenever a command is added. The fixed words offered after a command at the prompt sit in a separate `sub_words` table in the line editor. That table is keyed by the command's name as a string, so a renamed command silently loses its completion. The bash completion and the man page are probably a third and fourth copy.

I will move all of this into the header's table. Each `cmd_entry` gains `option_arg` and a pointer to a list of `cmd_sub_words` (position, the word it follows, the words themselves), and the editor's table goes away. The front end's own options get a small `front_options` table. `option_string()` then builds the string both passes use, instead of main holding a literal. I considered keeping the literal and checking it against the table. But generating it removes the duplicated `w:` kind of mistake outright, and the first and second pass cannot disagree.

For long options I will use `getopt_long` with a `long_options` array that holds only `--help` and `--version`. Their codes, `long_opt_help` and `long_opt_version`, are above the char range so they cannot collide with a letter. Any other `--word` then comes back as an unknown option instead of being taken apart into letters. Diagnostics should come from the first pass only. main needs `getopt.h`, a version printer, and a usage-error flag so that help, version or list still print but the exit status reflects the bad option. `parse_command_line` should return -1 when a command fails, when one needs the access code on a locked console, or when no command was given, so a script can tell.

A test should generate the bash completion words and the man page's option list from `cmd_table` and `front_options`, and fail on any mismatch. It should also check that the option string has no letter twice. And it should check that each `cmd_sub_words` list ends with a null `words` entry, since the editor walks to that terminator.